The wachten generator test keeps its helpers and its test class in an anonymous namespace or at global scope. When several test sources end up in one translation unit or one binary, short names like ja, nee, fout or Reis probably clash. The test should build cleanly next to the other tests.

Right now the constants nee and ja, the fout helper and the Reis type sit in an anonymous namespace, and TestWachten is at global scope. An anonymous namespace only isolates names per translation unit. If test files are merged, for example in a unity build, these short names probably collide with equally generic names in sibling tests. The global TestWachten class can also clash. A named namespace specific to this file fixes both, and Q_DECLARE_METATYPE can then refer to the type by its qualified name, wachten_test::Reis.

Q_DECLARE_METATYPE specialises a template and must appear at global scope. So I close the namespace before the macro and open it again for the test class. GENERATOR_TEST goes inside the namespace. I still need to check that its expansion is valid there and does not rely on global scope. The moc include stays outside, after the namespace closes. The build, a data-driven test run using Reis, and a merged build are the real checks.